The date pickers in the scheduling dialogs (advanced schedule, backup, log settings, timer, settings, schedule, dates, list) accept any date. The schedule reads a date in 1900 or earlier as no date, and years past 9999 do not fit a four-digit date text. Each picker should offer and accept only dates the schedule can actually use.

Today frmAdv builds m_dtAdv with datePicker(this, "dtAdv"), and that helper only names a plain DateBox. Nothing bounds the date, so a user can pick or type a year of 1900 or earlier. The schedule then reads that date as none, and the user gets no warning. I am giving DateBox a range in its constructor, applied through setDateRange. datePicker will take that range as a required argument, and every caller has to pass one explicitly. Each call site passes DateBox::scheduleDates(), which runs from 1 Jan 1901 to 31 Dec 9999. Parameter dates get their own range, based on ParameterValueText's last no-date year. So one default inside the helper would be wrong, and making each caller choose avoids a silent mistake.

Here the change is only the constructor call for m_dtAdv. The hour and minute combos stay as they are and are only rewrapped. Tests should check that a typed date outside the range is reported as out of range and not taken. They should also check that the picker's minimum and maximum match scheduleDates.